After a paused seek the engine shows the frame after the target instead of the target itself, because the first frame after a seek is consumed without being shown. The playback test encodes that off-by-one as expected behaviour. Seeking should land on and display the requested frame, and the test should check for exactly that. The test's helpers for stepping playback and presenting from a display thread should be reusable by other engine tests.

Today the playback test file has its own free function, playFor, which steps the harness in 10 ms increments, sleeps so the real-time decoders are not starved, and collects the barcodes presented. The paused-seek test spins up its own display thread with an atomic flag and a loop with a tangled exit condition, and it expects target + 1 because the first frame after a seek goes unseen. The presenting rules are moving into a separate frame-choice unit where the post-seek count is 1 and the first frame taken is the target. So the expectation becomes target, and I want the stepping and display-link helpers on EngineHarness as playFor and showWhile so new tests can share them.

showWhile runs the action on the caller's thread while a second thread calls present() every millisecond and records the last barcode under a mutex. The old loop could exit before a late frame arrived, so after the action finishes I keep polling up to 200 more iterations to pick up a frame the seek left behind, rather than stopping at the first one seen. That matters because a stale pre-seek frame could otherwise be reported. playFor keeps EXPECT_TRUE on step(), so the harness source needs gtest plus the thread and chrono headers. The header also needs functional and vector. The seek test should pin down that each target in 45, 12, 30, 0 is shown exactly.